Every test that compares the sky and eclipse code against ERFA, the Swiss Ephemeris or the canon keeps its own way of tracking errors. There is a printing WorstDifference class in one file, Stats and Stat structs in others, and hand-written angle wrapping with wrapPi or std::remainder. Each reports differently, and some check every sample with its own EXPECT_LE. I want one shared way to gather differences against a tolerance and to report the worst, the mean and the misses, with the worst location named. Angle differences should be wrapped the same way everywhere, so all the reference tests read alike and fail alike.

In the sky test file, WorstDifference takes a label and a tolerance. Each check() runs EXPECT_LE on the absolute difference and tracks the worst with std::fmax, and the destructor prints one "[ measured ]" line. Sidereal time wraps radians through a local wrapPi built on std::floor. The star, frame and horizon tests wrap degrees with std::remainder(..., 360.0), and the file declares its own kDegToRad. The eclipse reference test has a Stats struct that tracks worst, sum, count and worstWhere. It also has a misses field that add() never increments, and separate EXPECT_LE lines. The canon catalogue test has a Stat that does count misses against a per-call tolerance, prints them, and ends with EXPECT_EQ on misses. Four files solve one problem four ways, and they disagree on whether the location of the worst case survives.

I want one helper that all of them share, an ErrorStats in a common test header. It is built with its tolerance, so the tolerance sits next to the quantity it governs and not at each add() call as in the catalogue's Stat. add(error, where) takes the location optionally, because the catalogue loop has no cheap label and never had one. After the loop comes one expectNoMisses(stats, label, unit) call, which prints and asserts together. That replaces both the destructor printing and the trailing EXPECT_EQ lines. I prefer this to keeping WorstDifference and moving it into the header. Its destructor-based report hides the assertion in a lifetime and has no mean or miss count, and the eclipse tests need both.

For the angles I rely on the shared angle utilities from core/angles.h: angleDiffRad and angleDiffDeg for the wrapped differences, radToDeg, and kDegToRad in place of the local constant. Azimuth still needs the 180° shift, because ERFA counts from the north and the chart from the south. The shift stays explicit inside the angleDiffDeg argument. Before I trust that the existing tolerances still hold, I need to confirm that these utilities wrap to the same half-open interval as wrapPi and remainder, at least in magnitude.

One behaviour moves: failures are reported once per quantity instead of once per sample. I must not lose what the per-sample messages gave, so the report has to name the worst location. Misses must be counted the way the catalogue's Stat does it, as !(|e| <= tolerance), so that a NaN counts as a miss. The old EXPECT_LE failed on NaN as well, and I do not want a NaN to slip by silently. The worst magnitude has to stay stable in the presence of NaN, which fmax already handled. In the published-rows test, time is declared with no tolerance because it only reports; the default has to mean "statistics only, never a miss".

Everything else has to follow in the same step. The other test files replace their local structs with ErrorStats and drop the redundant EXPECT_LE and EXPECT_EQ(misses) lines. They must keep the existing label text, so the printed records stay recognisable. The range checks on ours.ra and ours.azimuth stay as they are, since they are not tolerance comparisons.

ErrorStats deserves its own small test. An error exactly at the tolerance is not a miss, and one just above it is. A NaN counts as a miss. The worst value and its location follow the largest absolute error regardless of sign. The mean is zero when there are no samples, and a default-built instance never reports misses. The angle helpers deserve a case at each wrap boundary.